Rendering a layer or mask thumbnail currently needs memory proportional to the whole layer. Every plane is first decoded in full, and then the whole clipped area is converted to 32-bit pixels before it is scaled down. A large layer can use a lot of memory just to make a small thumbnail. The document's composite image is also decoded while the file loads, even when no one asks for it. The area conversion should work a few rows at a time, decoding each plane row by row. Its output must stay exactly the same, for every compression and depth, and for layers and masks that hang out of the document.

Today ConvertLayerArea does its work in three steps. It checks the pixel rule, the area and whether any plane exists by calling LayerJob(layer, false). Then it builds LayerJob(layer, true), which decodes each chosen channel into the per-thread DecodedPlanes buffers. Finally ConvertArea runs over the whole area. ConvertMaskArea does the same with MaskJob. The thumbnail factory grows image_ to clip width × height × 4 and fills it in one call. So the peak memory is every decoded plane plus the full converted area, and both grow with the layer's size, not the thumbnail's. The composite path reads the compositeData member directly. That member is about to become a lazily decoded CompositeData() accessor, so that reference has to change too.

My plan is a small converter object that can be reopened on a layer or a mask area and then asked for the next N rows. It keeps one CPlaneRowReader per slot (colours 0..3, then alpha), and each reader yields one decoded row per NextRow(). Each conversion then uses PixelJob with rows = 1, y0 = 0 and x0 set to the area's left offset inside the plane rectangle. Before each row, the slot pointers are swapped to the current row from each reader. Rows above the area are read past once in Start. I considered decoding planes lazily but still converting the whole area. That would remove only half of the memory, so I am not doing it. Making ConvertArea itself band-aware would tie it to stored planes, which also seems worse. The thumbnail side then needs only a band buffer of a fixed number of rows, filled as the scaler asks for rows in order.

Slot selection is currently inline in LayerJob, so I'll factor it out. LayerSources records the later channel for a repeated id, keeps colour ids below ColorChannelCount, and takes alpha only outside bitmap and indexed modes. LayerJobBase sets up the job's common fields, and a Slot() helper returns the colour or alpha pointer by index. LayerJob keeps its behaviour, built from these pieces. ConvertLayerArea and ConvertMaskArea then become thin wrappers: open the converter, then convert RowsLeft() rows into the caller's buffer.

Edge cases need care. The existing rule treats a plane shorter than its rectangle as absent. PlaneOrNull applies it in the whole-image path, so the row path must check DecodedSize() < planeSize and skip that slot the same way. Otherwise a short plane would read as partly present. The up-front checks stay as they are, the HasPixelRule test, the AnyPlane check on a non-decoding job and ImageBytes being nonzero, so an open fails exactly where the old functions returned false. For masks only depths 8 and 16 are accepted, and the mask plane comes from layerMask->Plane(job.depth). Open resets rowsLeft_ first, so a failed open cannot leave stale rows behind. ConvertRows clamps its request to the rows that are left. One converter is reused across layers, so reading_ is cleared on every open. For layers, reading_[slot] becomes whatever readers_[slot].Open(plane) returns. I still need to look at what CPlaneRowReader does for a raw or missing plane.

Elsewhere, the header needs the class declaration and the channel decoder include. The factory needs a band-based scale through ScalePlacedRows. The composite path uses the CompositeData() reference instead of the member.

A test should build real files with channels stored in each compression (0 to 3) at depths 8 and 16. It should use a layer and a mask hanging off every side of the document and many bands tall, with planes mixing noisy and flat runs so that both literal and repeat packets appear. Thumbnails from the new path must equal those from the straightforward path byte for byte.